The archive's movie window reads video.dat through its own catalogue code. Every other program on the disc reads its catalogue through the shared media code. The archive should use the shared code too, so its movie titles, file names and captions come out the same way as elsewhere. Today there is also no clear answer for what View or the previous/next buttons do when video.dat cannot be read. When there is no catalogue they should do nothing, not try to read a file that is not there. File names and titles should be cut to the lengths the program's buffers hold.

Right now the window state holds a MovieCatalogue by value. OnCreate opens it on the disc's video.dat, passing the registered dialog, and Close shuts it. PlayTicked and StepPlaylist take that catalogue by reference. They hand it to LoadMovie, which reads the file field and the title field. LoadMovie builds the path under "movies\\" and looks up the caption in videocap.txt by a full path. Because the catalogue is always an object, nothing in these functions can tell a loaded catalogue from one that failed to open. I also want to drop this archive-only reader in favour of the shared media::OpenCatalogue.

The shared loader, LoadCatalogue, works through a FolderStore rooted at the disc, and its result is probably optional. So the window keeps a std::optional<media::OpenCatalogue>, which it resets in both Close and OnDestroy. The window code shared with this file gains a small Catalogue() accessor that returns a pointer or nullptr. Passing the pointer, not the optional, keeps the video functions free of how the window stores the catalogue. The other option is to take the optional by reference, but that ties these functions to the window's storage. The header comment for PlayTicked has to say that no loaded catalogue also means nothing happens.

In this file both entry points return early on a null catalogue. PlayTicked checks right after playlist.Start(), so the playlist is still started even if nothing plays. StepPlaylist still moves the playlist and still returns true for the two stepping commands, because the command is ours whether or not a movie loads. LoadMovie now takes the shared type. The file name lives in the field the shared code calls kThird, and I cap it at 255, which matches the program's 256-byte buffer. I name that limit with a local constant. The title uses movies::kMaxMovieTitle. The caption goes through media::LookUpCaption with a FolderStore on the disc and the bare name "videocap.txt". I pass false for its last flag, which I still need to confirm against how the other programs call it.

Tests should pin down a few things. With no catalogue, View and the step commands never open or replace a window, and stepping still returns true. A ticked record yields the path disc + "movies\\" + file name. Over-long file names come back cut at 255 characters and titles at the movie title limit. Captions are found through the store just as before.